When a recording's own records name no start time, the catalog scan opens the file twice: once for the parse and once more for the telemetry-source probes. The probes cannot reuse the blocks the parse already read, so they read them again. The scan should parse and probe each recording over a single open file, so that no block is read twice. The results must stay the same, including unreadable files.

Today ParseInto hands the path to CreateParser(ChooseParser(path))->ParseFile(path), which opens its own FileHandle. When the parse leaves startTime at 0, ProbeSourceStart(path, info) opens a second FileHandle and walks the boxes again. The sources already share one reader among themselves, so the blocks one probe reads serve the next. The parse's handle is gone by then, though, so its blocks and box walk are lost and get read again. The fix is for ParseInto to open one FileHandle itself, parse over it, and pass the same handle to the probe. This needs a ParseFile overload taking a const FileHandle&. The path version opens the file and forwards to it, so it keeps its kIoError on open failure. It also needs a ProbeSourceStart overload taking the handle plus the path, with the path-only version delegating to it. The bench's ScanShared should do the same so it measures the scan as it really runs.

One edge case is a file that fails to open. I construct the handle from the path and do not check it. The parse over an unopened handle should then fail rather than pass as kCutOff, so the entry is marked unreadable as before. I still need to confirm that ByteReader reports a failure on a closed handle. A test should pin three things: an unopenable path ends up unreadable, the fallback starts (from the name, the sources, and the container) come out unchanged, and with one shared handle the probes issue no reads for blocks the parse already read.